The adapter log has two weaknesses. The writer thread ignores write and flush errors. When the disk fills, log lines vanish with no sign, and nobody learns until the morning that the log is incomplete. Opening also accepts any path, so a non-regular file such as a directory or a device gives a poor or misleading result. I want the log path restricted to regular files, opened for appending, with a clear French reason when it cannot be used. A log that starts losing lines should say so once on standard error, and the exposures must carry on regardless.

Today `LoggingAdapter::open` treats "-" as stderr and passes any other path straight to `fopen` in append mode. On failure it reports `strerror(errno)`. `writeLines` swaps out the pending batch, `fputs` each line, and `fflush`es, ignoring both return values. A full disk or an I/O error is therefore swallowed silently.

For opening, I'll rely on `openRegularForAppend` from link/regular_file.h. It gives back a descriptor plus a French problem text, and I wrap the descriptor with `fdopen(..., "a")`. There are two failure paths. If the helper fails, `fd` is negative and I report `file.problem`. If `fdopen` fails on a good descriptor, I report `strerror(errno)` and must `close` the fd myself so it doesn't leak, which is why unistd.h is needed. I keep the path in a new `m_path` so the warning can name it. It is left empty for stderr, and the message prints "-" in that case.

For writing, I combine any negative `fputs` result and any nonzero `fflush` into one `lost` flag. I considered warning on every failed batch, but on a full disk that would flood stderr all night. Instead a `std::atomic<bool> m_lossTold` exchanged to true makes the message appear only once. The message goes to stderr rather than a dialog because this runs on the writer thread, and exposures must not stop. I capture `errno` before calling `clearerr` and `fprintf`, since those may change it. The batch is still counted in `m_written` and waiters are notified, so anything waiting for a flush doesn't hang. Tests should check three things: opening a directory path fails with a non-empty error and returns null; "-" still returns a stderr-backed adapter; and a write failure, such as /dev/full if the helper allows it or an equivalent, yields exactly one stderr line while the count of written lines keeps advancing.